Smoothing a play page's fingerings can only be done in the window today. Someone who wants to re-finger many .ppf files in a script, or on a machine with no display, has no way to do it. The wanted outcome is a headless command, `strumbo --smooth-fingerings IN.ppf OUT.ppf [--around FRET]`. It re-fingers the page the way the window's Smooth Fingerings does, optionally keeping the hand near a given fret. It saves the result together with its companion repeat marks, reports how many chords changed and how far the hand travels before and after, and may write back over the input file.

The headless path in runExport knows three kinds today: MIDI, audio and PDF. It works out a `sound` flag as "anything but Pdf". It demands a play page for sound, rejects design pages and anything it cannot classify, and refuses an output path that would overwrite the input. Then it loads the page and its optional companion TRepeatSet and sends them to exportSound or exportPdf. A new Smooth kind breaks the `sound` test as it stands: with the flag defined as "not Pdf", Smooth would count as sound and fall into exportSound. So `sound` has to exclude smooth explicitly. Smoothing also gets its own play-page check, whose message names fingerings rather than playing.

For the work itself I build a SmoothRequest from the page: ThreeFour and Loop come from the header, and Marks from the companion, or an empty TRepeatSet when there is none. When `--around` is given, Where is set to HandPlace::AroundFret and the Fret filled in. The request goes with a LibraryFingerings rooted at exeDir into smoothFingerings, which is presumably the same routine the window runs. Then I save through savePageFile, passing the marks so the companion is written with the page. I could have added a third export helper that emits a different format. But the output here is a page file, so reusing the normal page save is what keeps the result equal to saving from the window. The summary line prints result.Changed.size() and TravelAfter against TravelBefore.

The overwrite guard deserves care. For exports it protects a page from being clobbered by a .mid or .pdf. For smoothing, writing IN over itself is a reasonable request, and loadPageFile has read the whole page before anything is written. So I skip overwritesInput when smoothing and leave a comment saying why. Parsing lives elsewhere. The `--around` value is limited to frets 1 to 15 there, and ExportRequest gains an optional Around, which is why the other kinds now pass std::nullopt explicitly.

Tests should pin down several things. A non-.ppf input must be rejected with the fingerings message, not the "plays" one. A smooth run must never reach exportSound. Writing OUT equal to IN must succeed for smoothing and still fail for the PDF, MIDI and audio exports. A page without a companion should smooth with empty marks and still save. `--around` should change the request's hand placement. Finally, a save failure should return the failure code rather than print the summary.